When a second test is laid over the curve graph, its curves are drawn solid in a lighter shade of the same hue as the shown test. On a grey printout, or for a reader who cannot tell the colours apart, the two tests look the same. Nothing on the plot says which line belongs to which test either. The overlaid curves need to be told apart by line style as well as colour. The plot also needs a small key, on screen and on paper, that names the shown test and the overlaid one next to a piece of each line.

Right now drawOverlay builds two pens from kLeftOverlayColor and kRightOverlayColor, both one unit wide and PenStyle::Solid, and draws one polyline per y quantity (view.y1, then view.y2). The main curves are also solid. So the only thing that separates shown from overlaid is the lighter shade, and that shade is gone once the page prints in grey. The fix that matters most is to switch both overlay pens to PenStyle::Dash. I'll add a comment saying why, so nobody "tidies" them back to solid. I'll keep the overlay colours, so colour and dash together mark the overlay.

Dashes still don't say which test is which, so I also want a legend. CurveOverlay already carries the test, and I'll give it two text fields, shownLabel and overlayLabel, for the two names. I'll put the legend in its own function and call it from CurveGraphRenderer::draw right after drawOverlay, inside the same overlay_.test check, so it only appears when there is an overlay. It goes at the plot's top left: a short sample line with the same style as the curve it stands for, then the label to its right, running to plot.right. The legend only shows line style, so I'll use the left curve colours (kLeftCurveColor solid, kLeftOverlayColor dashed) rather than draw a row for each quantity.

Paper is the tricky case. Its logical y runs the other way, so from plot.top the rows have to step by a signed direction, negative on paper. The text rectangles also have to be built with that sign so they sit centred on the sample line. On paper the sizes and pen width need to be larger: font 25 against 12, pen 3 against 1, and a bigger row height and sample length. The other profile code already picks one set of numbers for the screen and one for printing, and I'll follow the same idea here. One open point is that the legend is drawn wherever draw's clipping was left. I should check that it isn't cut off on the printed page.

For tests, I'd check that with an overlay the two overlay polylines are drawn with a dashed pen. I'd also check that two legend rows appear at the top left in screen order on screen and in reversed y on paper, each with its sample line in the right style and the right label text. With no overlay, no legend should be drawn.